When patch details are printed in block form, values that come from the daemon (names, versions, descriptions, extra keys) go to the terminal unchanged, so stray control bytes can garble the display. These values should be escaped when standard output is a terminal and left as they are otherwise.

Right now `blocks` in this file gathers each record through `for_each_identifier`, calls `to_text(record)` and hands the pairs to `output::write_blocks`. `to_text` formats everything, including daemon-supplied strings, straight into the text. The record formatter is being changed to take a `Shown` mode, so that only the values are escaped and our own labels and separators are not. This call site has to pass that mode. I take it from `log::outside_text()` rather than checking `isatty` here, because the logger already decides this once in `start` and stores it. That keeps the block output consistent with the state lines and the RPC error text, which use the same setting.

That means adding the `log/logger.h` include and passing `log::outside_text()` into `to_text`. `state_change` probably needs no change here, since `write_states` applies the escaping itself. One edge case: if the logger is never started, the stored default is `Verbatim`, so nothing gets escaped. A test should check that a control character in a field is escaped under `Escaped` and left alone under `Verbatim`, and that the labels are never escaped.